The reader tests and the fuzz harness each keep their own hand-written list of reader tunings, and the two lists have already drifted apart. The fuzzer's list lacks the default tuning and the "two threads from the start" tuning, so those paths get no fuzz coverage. I want one list of schedules that both places use, so that every path the reader can take is exercised everywhere, and a new path only has to be added once.

Today the test file defines `kSchedules` with five tunings: the default, two threads from the start, a fully fragmented run with slabs, one-statement chunks and table sizing after one, a single-threaded run with slabs, and a mixed chunked one. `expect_as_composed` and `OtherErrorsPassThroughUnchanged` loop over that array. `compare_readers` in the fuzz harness keeps a separate four-entry table. It starts with `two_threads_from = SIZE_MAX` instead of the default, and has no entry that sets only `two_threads_from = 0`. So the fuzzer never reaches two of the schedules the tests rely on. The cause is duplication: the lists are kept separately and differ.

I'll move the five-entry list into the detail helper file next to `composed_reading`, as a function that returns a `std::span<const ReaderTuning>` over a function-local static array. The static array lives for the whole program, so the span stays valid and callers hold no copy. The function form also avoids defining a global array in a header. Both the tests and the fuzzer then index into that span. The fuzzer's `(pick >> 8) % schedules.size()` now spreads over five entries, so a given input may land on a different schedule than before. That is acceptable for a fuzzer. Its old `SIZE_MAX`-only entry is already covered closely enough by the default tuning, though that is worth a second look.

In this file, `expect_as_composed` keeps its index-based loop so the failure message can still name "schedule i". The pass-through test iterates the span directly. The tests should still check that every schedule matches the composed reading, and that a bad component map throws `std::invalid_argument` under each one.